Lumetra prints but keeps no record of what it printed. Users want to see past print jobs from the window, next to Print in the File menu, so they can check which image went to which printer and when without going to the command line.

Today buildUi creates the print, about and other actions, and buildMenus puts Print, then a separator, then Quit in the File menu. There is no way to reach a print history from the window. Elsewhere the print flow is being taught to append a record after each job, through recordPrint in printflow.cpp and the command line's --print. So the window needs an entry point too. I'll add an m_historyAction labelled "Print &History…" with an object name so tests can find it, connect it to showPrintHistory, and place it directly after Print in the File menu, before the separator.

The header needs the new member and declarations, and showPrintHistory itself probably lives in a new historydialog.cpp that still needs writing and adding to the build. I'm not giving it a shortcut or an icon, unlike About. A test should find "historyAction" in the File menu after Print and check that triggering it opens the history.